A restore empties the iTunes library and rebuilds it from a snapshot without asking the user anything first. If some tracks cannot come back, because the file or its copy is gone or the path is too long, the user learns this only from the summary at the end, after the library has already been replaced. The restore should stop before changing anything and put a confirmation question to the user. When nothing would be lost, that is the plain restore question. When something would be lost, the question should say what. Declining should cancel the job cleanly.

Today TRestoreThread::Execute opens the session and loads the snapshot. It walks every playlist membership once so that a damaged snapshot fails early, then goes straight into rebuilding the library. The reporter sees no question before the rebuild starts. In the backup-thread tests, a successful restore's report shape is only ShowBegin followed by ShowEnd. WhyNotRestored works out skip reasons afterwards, and it decides FileNotFound versus NotMedia by looking at the disk itself.

I want the restore to check, before the library changes, whether each track could come back. That gives a forecast, and the reporter gets a ConfirmRestore call carrying the forecast and the question text. A false answer throws EJobCancelled while the library is still untouched. The check that decides whether a track can come back has to match what the summary later reports. So I'd rather have WhyNotRestored delegate to the same shared check than keep two copies of the logic. Once a file is present and readable, the only remaining reason is NotMedia. I'm also adding a library-writability check and a checkpoint/commit around the rebuild, so that an error rolls the library back and a cancel keeps what was done. That is a separate behaviour, but it sits in the same spot.

The backup-thread tests that run a restore to the end now have to expect ShowBegin, ConfirmRestore, ShowEnd. This covers a track whose path is too long and is kept through its copy, titles with characters Windows refuses, and originals that are gone so every track comes from its copy. In each case nothing is lost, so Forecast().LosesAnything() should be false. For the originals-gone case I also want to pin the question text to the plain FormMainMessageRestore string. That shows the forecast counts a reachable copy as coming back, rather than treating the missing original as a loss.

The recording reporter needs a Forecast field on the report, a Forecast() accessor, and a way to script the confirm answer. The job-table test gets a per-row Shape, and the error case checks that the library is back as it was.